Road names placed along curves are judged for sharp bends glyph by glyph, and word spaces count as glyphs in that check. A space is drawn as nothing, yet the turn is measured between it and its neighbours, not between the letters a reader sees as adjacent. This misjudges multi-word names at bends: a label can be rejected or accepted on the direction of an invisible glyph. Cartographic placement should judge turns across word spaces, comparing the drawn letters on either side of them. Callers that supply no such information should behave as they do today.

Today `place_cartographic` shapes each road name once through the `GlyphAdvances` callback, caching the result in `shaped`. It then passes those advances to `lay_out_glyph_run`, which places glyphs one after another. After each glyph it compares the box direction of that glyph with the one just before, and rejects the span if `plan_turn` exceeds `max_turn`. A word space gets its own box and direction, so the check runs letter→space and space→letter. The pair the eye actually sees, the last letter of one word and the first of the next, is never compared directly. The check is only about glyphs that are drawn, so blank glyphs should be skipped when picking the previous glyph to compare against.

Placement works only with advances and has no notion of which glyphs are blank, so that information has to come in from outside. I'm adding a second optional callback after `check_interrupt` on `place_cartographic`, defaulting to empty so other callers keep compiling and behave as before. The pipeline can supply it by marking whitespace code points. I'll call it once per distinct text, alongside the advances cache, and keep the result in its own map. A provider whose vector length disagrees with the advance count marks nothing, so an inconsistent provider can't index past the end. A text with no stored marks gets an empty vector, which the layout treats as "all drawn". In `lay_out_glyph_run` I'll track the index of the last drawn glyph and compare each drawn glyph against it. Blank glyphs are still placed, still advance the pen, and still go through the upright and `keep` tests.

I could instead drop spaces from the advances and fold their width into the neighbours. That would change glyph indices and box output that downstream code probably relies on, so a parallel per-glyph flag is less intrusive. Edge cases: a leading blank produces no comparison, and consecutive blanks are all skipped. A run made only of blanks never checks a turn.

Tests should cover a two-word name whose space sits on a vertex. The bend must be judged as one turn between the flanking letters. A run the old neighbour check accepted because the space split the bend into two smaller turns should now fail if the combined turn exceeds `max_turn`. With empty or mismatched marks, results should match the old behaviour exactly.